When a script line runs, the simulator reports what the line brought about that the line did not name: a menu or message box the program showed or closed, device activity such as sounds, key events and hot keys, and processes that ended. Today several separate snapshot-and-compare mechanisms produce that report, and each keeps its own idea of "before". Some of them are consulted mid-command as well, so the report is easy to get out of step, to duplicate, or to order wrongly. What is wanted is a single account of what happened since the last report, given in the order things happened, so that script transcripts stay coherent and reliable.

Right now runScript takes three kinds of "before" picture for every line. It collects the set of running pids with a local runningPids helper, takes a ShellSnapshot through snapshotShell, and keeps a DeviceSnapshot in devicesSeen. The DeviceSnapshot is handed to the Session as a lambda that computes deviceChanges and then re-takes the snapshot, so a command like stylus can pull the device changes early. After the action runs, the loop prints shellChanges, then whatever devicesChanged still returns, then any pid that was running before and is not running now. On the touch side there is also a TaskbarSnapshot that tracks taskbar messages, background sends and per-application message counts. So there are four partial views, and each compares counts on its own.

The main problem is ordering. Shell changes, device changes and ended processes come out in fixed groups rather than in the order they occurred. Only the device view knows how to hand over a slice and start again from there, and the shell view and the running-pid set have no way to do that. I want one object that reads everything that happened on the device since it last reported, in time order, and that can be asked again and again. I'll build a JournalReport from the device and state at the start of each line. Its next() goes into Session's callback, and the loop calls next() once more at the end for whatever the command did not already print. Since next() moves its own cursor forward, nothing comes out twice.

Because of this, snapshotShell and shellChanges leave shell_terms.h, and snapshotDevice and deviceChanges leave device_terms.h. The stylus command's printTaskbarChanges becomes a short outcome printer. It prints the journal lines and then the foreground change, which it still compares itself. The message-name tables move into a shared names header so the report can name things in the same way. The set include and the shell_terms include are no longer needed in this file, and the comment should now also mention sounds.

Tests should check three things. First, a tap that opens a menu and plays a sound reports both in the order they happened. Second, lines printed during the command do not appear again at the end. Third, a second start that ends the first copy still reports the ended process. The device-error check after each line stays as it is.